The cost note at the top of the overlay drawing header is out of date. It counts pixel operations per item and calls the total "small beside the frame blit", without measuring it. Maintainers want a realistic, measured figure for a whole busy view compared with painting a bare frame, so they can judge the overlay's CPU share.

The current header comment prices each item on its own. It puts a marker at about 1,500 pixel blends, a line across a 640-pixel picture at about 4,000, the status line at one row of boxes and the loupe at 27,000 pixel writes. It then claims the total is small beside the frame blit. Those counts describe the old inner loops. The loupe is now being rewritten to fill whole inset rows from one row of source colours instead of calling fillRect per block. Blending is also changing, to a division-free rounding by 255 with forced inlining, and glyph lookup is moving to a per-cell row of bits. After that, raw counts say little about time, and "small" was never a measured claim.

So I am restating the cost as one combined case: a line across the picture, 30 markers, the status line and the loupe. I give it as about five times the bare paint of a 640x480 frame, roughly 0.25 ms of CPU. The help panel adds about half as much again. I cite bench/overlay_bench so the figure can be re-checked when the drawing code moves. A relative figure survives hardware differences better than pixel counts or raw time alone. This is only a comment, so no behaviour changes. The correctness of the rewritten glyph path is still pinned by a canvas text test, which checks that a glyph drawn at (1, 1) has its stem in column 1 starting on row 3.